The signature server treats every report and every Not Spam alike, whoever sends it. A look-up answers only from whether the signature is stored. Servers should be able to judge listings by who reported or withdrew a signature and how often. A policy that stays off by default would decide, so one client can no longer list or clear a signature alone.

Today HandleRequest takes only the method, the target and the store. A compare asks store.Contains, a report calls store.Report and a remove calls store.Remove. Nothing about the client reaches the store, so the store cannot count distinct reporters or withdrawers. Nothing about time reaches the handler either, so no policy can weigh report history. I am adding an overload that also takes a small context with the client address, an optional ListingPolicy and a Clock that defaults to the system clock. The old three-argument form forwards with an empty context. That keeps existing callers and tests unchanged, and it avoids threading three new parameters through every call.

With no policy, or with the policy disabled, compare still uses Contains. When the policy is enabled, compare reads the record through Lookup and asks IsListed with clock->Now(). A store failure still maps through StoreFailure. Reports and removes go through AddReport and Withdraw with the client address. The session has to capture that address without the port. Tests should pin the default path, the policy path with a fixed clock, and an empty client string.